Confirmation message boxes in the setup and settings windows, such as "finish without calendars" and the persistence reset warning, show Qt's built-in question and warning bitmaps. These look dated beside the theme pictures used everywhere else. They should use the desktop theme's picture, or none if the theme has none.

Today openConfirmation passes its icon kind straight to the QMessageBox constructor, and PersistenceRecoveryView::askToReset builds its box with QMessageBox::Warning. Both get the toolkit's stock pixmaps. I want one helper, declared next to openConfirmation in the shared setup widgets header, that maps Question, Warning, Critical and Information to the freedesktop names dialog-question, dialog-warning, dialog-error and dialog-information. It sets the theme pixmap at the style's PM_MessageBoxIconSize and the box's device pixel ratio. If the theme lacks the name, or the kind is NoIcon, it sets NoIcon rather than falling back to the bitmap. Each caller then builds its box with NoIcon and calls the helper.

I check QIcon::hasThemeIcon before fromTheme, so a missing icon gives a null QIcon instead of some other fallback. A test should switch between a theme that has the dialog icons and one that does not. For both question and warning, it should assert that the pixmap comes from the theme in the first case and is null in the second.